The main document-list window tells the rest of the program what to do by emitting the name of a form control, such as "N1", "N7" or "DBGridEh1", together with an argument string. The receiving side dispatches by comparing those strings. A typo or a renamed control compiles fine and then silently does nothing. Commands should be identified by what they mean, so the compiler catches mismatches. The existing behaviour of every command and its argument format must stay the same.

Right now `RunWindowCommand` runs an if/else chain over `QString` comparisons against `QLatin1String("N1")`, "N2", "N3" and "N8". The two editor-opening names, "N7" and "DBGridEh1", go through a small `OpensDocumentEditor` helper. The signal `commandRequested(const QString &item, ...)` carries these control names, and a header comment has to explain which name takes which argument. Nothing ties the emitter to the dispatcher. An unknown string just falls off the end of the chain, and the names say nothing about intent.

I'll give the signal and `RunWindowCommand` a `mv::WindowCommand` enum with one value per intent: AddSubCategory, RenameCategory, DeleteCategory, AddDocument, EditDocument and OpenLookup. The dispatcher becomes a switch, so the compiler can warn when a value is left unhandled. `OpensDocumentEditor` goes away because AddDocument and EditDocument simply share a case. I'm keeping the argument as a string because its formats, like "Add-id-caption" and "id-Edit-none", are what the dialogs and editor already expect. Changing that is a separate concern.

The enum needs its own header, included by both the window header and the runner header. Tests record the signal through something like `QSignalSpy` and use the enum as a `QTest` data column, so it must be usable as a metatype. I'll also add a way to map each value back to its control name, so the recorded-command tests can keep comparing against "N7:5-Add-My" and the like. The tests should pin down that each menu action and the grid double-click emits the expected command with the unchanged argument. They should also check that AddDocument still reaches the editor path and that AddSubCategory and RenameCategory still open the category dialog without the plugin.